The main form's font height and grid row height are hardcoded as 13 and 22 in more than one place. The image-resource initialiser is also copied into two files. These values should each be defined once and shared, so the startup code and the form builder cannot drift apart.

In this file, PrepareMainForm sets a pixel size of 13 on a list of controls and a default row height of 22 on GridEspa and GridDeut. It also defines a file-static InitialiseImages wrapping Q_INIT_RESOURCE(images), placed outside the namespace. The form source repeats both parts. It has its own kRowHeight of 22, a literal 13 in WindowFont, and an identical InitialiseImages. If one copy changes and the other does not, a hidden-start form can look different from one built normally. The duplicated resource hook is the same kind of risk.

I will move the metrics into a shared header, window_metrics.h, with kFontPixelHeight and kRowHeight. I will also move the resource initialiser into a resources.h that both files include, and drop the local definitions. That header still has to keep Q_INIT_RESOURCE at global scope. Its callers probably need a look to confirm the new name. A test should check that the font pixel size and row height after PrepareMainForm match the form's own values.